Several lines in the Qt form window source run well past the column limit the rest of the codebase follows. The FormWindow constructor's initializer list sits on one long line. So do the inner size computation in SetGeometry, the Enter-key button choice in keyPressEvent, and the UserMove call in ReportGeometry. These lines are hard to read in side-by-side views, and they will keep showing up as noise whenever the formatter runs. The file should be brought in line with the project's formatting style, with no change in behaviour, so that later reviews show only real changes.

The window code works, but it was written without the formatter applied. The constructor packs QWidget, host_, form_, menuBar_ and client_ into a single initializer line. SetGeometry builds the inner QSize from two std::max expressions on one line. keyPressEvent puts the ternary that picks either the focused CommandButton or form_->DefaultButton() on a line with hand-aligned continuation. ReportGeometry passes four Twips conversions to form_->UserMove on one line. Each of these lines is longer than the width the sibling sources appear to wrap at.

I'll run the project's clang-format style rather than hand-wrap, so the result is reproducible. The constructor initializers go one per line after the colon. Long argument lists break after a comma and align under the opening parenthesis. The ternary gets its ? and : branches on their own lines, indented under the condition. Hand-tuning the line breaks would only be undone the next time someone formats the file.

The same pass touches the neighbouring sources: the menu item collection, the Form helpers, the button adapters and the KindName switch. I'll keep this file consistent with them. The one thing to watch is that nothing semantic moves. Initializer order stays host_, form_, menuBar_, client_, matching the members. The ternary keeps its condition and both branches. UserMove still gets x, y, width and height in that order. No test needs to change. The existing window and keyboard tests should pass untouched, since Enter still clicks the focused or default button and Escape the cancel button. Re-running the formatter afterwards should yield no further edits.